The panel status published next to the menu-bar title has no way to tell "no game today" from "the schedule hasn't arrived yet" or "the load failed and there is nothing to show". Right now the state comes only from the day's games and the favourite team. So on startup, or when offline, it can claim an off day while the title says something else. The state and tooltip should describe the same game the title describes, and should say plainly when the schedule is still loading or unavailable. No-spoilers mode must keep hiding results, live games included.

Today `BaselarkApp::viewModelChanged` calls the free functions `panelState(games, favoriteTeamId, noSpoilers)` and `panelTooltip(games, favoriteTeamId)` directly on the view model's games. Each one works out the favourite's game for itself from the raw list, and the menu-bar title is computed separately in the view model. Nothing passed in says whether the list is empty because the day really has no games or because nothing has loaded. An empty vector before the first answer, or after a failed fetch with nothing cached, therefore goes down the same path as a real day with no game for the favourite.

I want the game to be chosen once and the state to be told where the data stands. The functions will take the result of `statusGame(games, {}, favorite)`, the same picker the title can use, instead of a games list and a team id. `panelState` also gets a `ScheduleAvailability` argument with `Loaded`, `NotYetLoaded` and `Offline`. With that, "loading" and "offline" are explicit states rather than guesses from emptiness. I considered letting an empty list mean "loading", but an empty day is a legitimate answer, and it still could not tell a failed load from one that has not happened yet. The second argument to `statusGame` is empty in these tests. I still need to check what the view model passes there, so that title and panel really agree.

Once the game and the availability live in the view model, it should expose `panelState()` and `panelTooltip()` itself. The app then just forwards them to the status publisher next to the title and no longer includes the panel-status header. The feed tool also gets a `title` command taking a saved schedule, `--now`, and optional `--favorite` and `--no-spoilers`. That lets the title be checked against recorded answers. I need to be sure `Offline` is only reported when there is nothing to show. A failed refresh over games that are still on screen should probably stay `Loaded`, so it keeps showing real state.

Edge cases: no-spoilers must still turn a live game into "no-spoilers", like a final, while postponed and preview games keep their own states. An off day should stay "off-day" when the data is loaded and the favourite simply isn't playing. The tooltip for a team with no game should stay an empty string.

For the tests, the data-driven state test gains an availability column, which needs `Q_DECLARE_METATYPE(ScheduleAvailability)` before `QTest::addColumn` can use the type. The existing rows pass `Loaded` and keep their expected states. New rows cover live with no spoilers, plus empty lists under `NotYetLoaded` and `Offline` expecting "loading" and "offline". The tooltip test goes through `statusGame`. It checks that team 111 still gets "Detroit Tigers @ Boston Red Sox\n11:10 AM · Fenway Park" and team 147 an empty string.